The practice rules module is meant to need no window, yet its header still pulls in QColor so it can return a brush colour for a word's Status. The rules should only say which colour category applies. The window should own the actual RGB values. Behaviour must stay identical.

Right now practice::koennenColour returns a QColor. Status 1 gives dark green (0,128,0), 2 gives yellow, 3 and 4 give red, and anything else gives an invalid QColor. TForm4::ZeigeKoennen treats an invalid colour as "leave the brush alone". That is a sentinel hidden in a GUI type, and it forces the header of a window-free module to include QColor. A plain enum with Unchanged, Green, Yellow and Red keeps the rules module free of that include. It also makes "leave it" an explicit value instead of relying on isValid. I prefer this to a nullable or optional colour, because that would still carry the colour type.

The form then switches over every enum value. Green sets (0,128,0), Yellow sets (255,255,0), Red sets (255,0,0), and Unchanged does nothing. This matches the old colours exactly. The form now needs its own QColor include, because the header no longer supplies it. Other code that included that header may also have relied on it for QColor, so that still needs a look. The data-driven test should switch to comparing enum values. That needs Q_DECLARE_METATYPE for QFETCH. The test should still pin 0, 5 and 255 to Unchanged and 3 and 4 to Red.